A controller error keeps whatever text it is given, with no size limit. A response error stores the server's whole body, and the other kinds store a library's message or a quoted URL, which can be just as large. Every log line, `debug()` output and status report that shows the error therefore repeats all of it, a multi-megabyte body included. Each error should keep only its first kilobyte plus a note of how many bytes were left out. Masking of URL user information in the displayed text must keep working on what is kept.

Today every factory on the controller `Error` class moves its string into a private constructor, and the constructor stores it unchanged in `text_`. That field holds the reason, or for ResponseError the body. `reason()`, `body()`, `to_string()` and `debug()` all read from `text_`, so an unbounded input reaches every place the error is shown. `to_string()` masks URL user information with `mask_credentials`, but it never shortens anything.

The right place to bound is the single constructor, because every kind passes through it. I change it to take a `std::string_view` and define it out of line, storing `bound_outside_text(text)`. That helper keeps a prefix and appends "... [N bytes left out]", and I use it the same way the HTTP client and JSON reader now do. Since the constructor only reads the text, moving the string into it no longer buys anything, so the factories just pass `reason` or `body`. I could instead bound in each factory or in `to_string()`. Bounding in `to_string()` would leave `body()` and `debug()` large, and bounding in each factory repeats the same call nine times and invites one to be forgotten. `operator==` is defaulted and compares the stored bounded text, which is fine.

Masking and bounding interact. `to_string()` masks after the text is stored, so masking works on the kept prefix. A URL fully inside the first kilobyte is still masked. If the cut lands inside a URL's user information, the "@" may be gone and that part could stay unmasked. Callers such as `failure_prefix` deal with this by masking before bounding, so the controller's inputs that come from those paths are already masked. I state in the header comments that `reason` and `body` keep the bounded text unmasked, and that `body()` is at most `kOutsideTextBound` bytes of the body followed by the count left out.

A test should build a 2 MiB string that starts with a URL carrying credentials, and run it through every factory. For each kind it should check that `reason()` or `body()` equals the first 1024 bytes plus the left-out count and that the other accessor is empty. It should check that `to_string()` shows the masked prefix after each kind's fixed text, and that `debug()` stays under about 1200 bytes. It should also pin the boundary: exactly 1024 bytes is kept whole, and 1025 bytes gives "... [1 bytes left out]".